The download manager's static entry points are meant to be used from one thread, the thread that owns its queue. Today nothing enforces this. A call from another thread can race with queue state and go unnoticed. Such misuse should fail loudly and at once, naming the manager, so the mistake shows up during development.

CDownManager exposes static calls such as GetDownTaskState and PauseDownloading that operate on a shared queue. Nothing I can see binds them to a single thread, so a caller on a worker thread probably mutates or reads state the owner thread is touching. I want the first call to record its thread as the queue's owner. Every later call then checks that it comes from that thread and aborts with a message containing "CDownManager" if not. Adding a mutex around everything would hide the misuse instead of surfacing it. It would also not match the single-owner design the queue seems to assume.

The entry points themselves still need the check, and every static entry point should get it, not only pause. The test I have in mind is a death test. Inside EXPECT_DEATH, the main thread claims ownership through GetDownTaskState("x"). A spawned thread then calls PauseDownloading(L"x"). The test expects the process to die with "CDownManager" in its output. This needs <thread>. The test lives in its own namespace block, and its suite name ends in DeathTest so gtest orders it correctly.